Screens drawn into the character grid carry no meaning beyond their glyphs. A player who uses a screen reader, or who can only use the keyboard, cannot tell where the buttons, windows, labels and entries are, what they are called, or whether a check box is ticked. The grid needs a way for a program, and the interface's own gadgets, pop-up and input line, to say what a block of cells is: its role, its name, and whether it is selected or active. Keyboard focus and the system's assistive technology can then reach every control.

Today a tilemap holds its size, three byte planes in tmap, its particle list and a transparent colour, and nothing else. Draw paints whatever glyphs are there. DrawWindow, DrawLabel, the gadgets, popup and the input line all write characters and nothing more. So a keyboard focus layer or an accessibility bridge has nothing to follow: it cannot know that eight cells spell a button called "OK". I want each grid to carry its own list of named rectangles. I will add a names vector of NamedCells, with the role type and record coming from ControlNames.h.

The names belong to the grid rather than to a global registry. A grid can be drawn anywhere and rebuilt every pass, and the popup builds its own box tilemap, so the names should travel with the cells they describe. Gadgets call draw every pass. Because of that, NameCells must replace an entry with the same role and rectangle instead of appending one. If it appended, the list would grow every frame and a check box's selected state would go stale. Two different roles over one rectangle must both be kept: the input line names its whole row as a Dialog and also as Text. ClearNames is there for a program that rebuilds its picture from scratch. Both functions return 0, like the other cell operations. Draw should pass the names on to wherever the grid is shown. The file lists in the header comment need to mention the new tilemap_names.cpp.

Tests should pin down a few things. Naming the same role and rectangle twice leaves one entry holding the later name and flags. A second role over the same rectangle adds an entry. ClearNames empties the list. A ticked check box, drawn again, shows as selected.